Opening a saved core selection entry file misbehaves in two ways. If the saved entries break one of Go's input rules, which the user can easily type and save before ever searching, opening the file greets them with that rule's error box. That is wrong for their own file: it should restore the entries quietly and list nothing. If instead a search on those entries ends in a numeric error, the file is still accepted and half-applied. Such a file should be refused, leaving the window unchanged. An opened file must always show exactly the entries it holds.

Today `TrafoWindow::open` decodes the record and returns a closure that restores the current folder, calls `applyEntries` and then `go()`. `go()` reads the boxes through `currentInputs()`, builds `FilledBoxes` from the line edits, and when `CheckTrafoInput` returns a message it swaps in an empty grid and calls `platform::showCritical`. If the search itself throws, `guardedCalculation` catches it. By then the entries are already in the boxes, so the file has been accepted even though nothing could be computed. Nothing checks the entries before the closure commits to them.

To decide before committing, I need the same conversion Go uses, but starting from a `TrafoEntries` value instead of widgets. `currentInputs()` builds a `CoreSelectionInputs` box by box, and the filled-box test lives inline in `go()`. Copying that logic into `open` would let the two drift apart. So I move it into a small shared header with `InputsOf(entries, ferite)` and `FilledOf(entries)`, and make `currentInputs()` call `InputsOf(currentEntries(), …)`. That gives one definition, used by both typed and restored entries. The converter type has to come from the entry's type index. I map 1 and 2 to their types and anything else to Flyback, so an odd index from a file cannot produce an unnamed enum value.

In `open`, inside the `checkedOpen` body and so before the closure exists, I upper-case the air gap exactly as Go does, so that "max" reads as "MAX". Then I build the inputs with the ferrite item at `feriteIndex` and run `CheckTrafoInput`. If a rule fails, the file is still fine: the closure applies the entries and calls `go(false)`, which empties the grid without the message box. If no rule fails, I run `SearchCores` on a `CatalogueSearchSource` built with `DryRun` and a no-op result callback. A numeric error then throws inside `checkedOpen` and refuses the file, and the closure never runs. The dry-run source works on its own copy of the grades, so the HK41 rewrite that a search can make never reaches the shared catalogue during this trial. The search then runs again for real in `go(true)`. That costs twice the time but keeps `go()` the single place that fills the grid.

`go` gains a `ruleMessages` parameter that only gates `showCritical`. The refusal path is otherwise unchanged: empty grid, row 1, `refreshTable`. Typed Go presumably keeps the default of true; its declaration needs a look. After a successful search I also store `searched_ = currentEntries()`, so the window knows which entries the listed results belong to.

There are edge cases. `ferites_->item(feriteIndex)` must be non-null. The decoder is given `ferites_->count()`, so it probably clamps the index, but I should confirm that. The air gap must be upper-cased the same way in the check and in `go()`, or the two could disagree on "MAX". Empty boxes in the file must count as unfilled through `FilledOf`, just as empty line edits did.

The fuzz test should pin three things. Opening any record, when it succeeds, leaves `currentEntries()` equal to the decoded record with the air gap upper-cased. A file the window saved opens again, unless a manual Go on its entries reports "Calculation error". While nothing has changed since Go, the listed results match the entries in the boxes. The power loss model test moves its host fixture into a shared header, which is unrelated tidying.